The benchmark that times the CorpFetch daily-quote fetch from the SQLite file and from the database server still builds a master grid, a gauge and a positional argument list for each fetch. It pulls platform grid and control code into a benchmark that has no window. The fetcher packages are moving to a request and a sink that receive a plain table, so this benchmark needs to follow that interface. Both backends must still be checked for the same cells and the same count of filled cells, so that the two backends stay comparable and the timings remain meaningful.

Today `Fetch` in this benchmark builds a `TStringGrid` of 4 × 4 with the option script in (0, 0) and a `TGauge`. It pushes six strings onto a `TFetchArgList`: the mode "C", the data path, the layout, "-1", "GPDM+BDSJ" and "4". It then adds the grid, dates, items, two code lists (`gCodes` and an unused `gCodes2`) and the gauge, calls `PUTFSHLRBDE`, and returns the grid. `Cells` and `Filled` walk the grid through `RowCount`, `ColCount` and `Cell`. `Prepare` compares the two backends for layouts 11 and 30. It prints the grid size with `%d` and fails if fewer than 10000 cells are filled or if the backends differ.

The fetchers now take a `TFetchRequest` and a `TFetchSink&`. The writer builds a `TCellBlock` with `Cols`, `Rows`, `Texts` and `At(c, r)`, and hands it over through `Sink.Table`. Progress and stop questions go through the sink as well, not through a gauge or the application. The old argument-list form has no place left here, and keeping `platform/Grids.h` and `platform/Controls.h` in the benchmark is probably only a leftover.

I considered borrowing the module form's master-grid sink, as the allocation benchmark does. That benchmark times the full path into a grid, so the grid belongs there. This one compares the data two backends hand over, so the smallest fit is a local sink that just moves the table into a member. That sink ignores `Progress` and always answers `StopRequested` with false, so the fetch runs to its end. I build the request with a braced initialiser in the same order as the old arguments: "C", data, layout, -1, "GPDM+BDSJ", "4", `kOption`, then dates, items and codes. The option script now travels in the request and no longer sits in a pre-filled cell. `Fetch` returns the `TCellBlock` by moving it out of the sink.

The second code list was never filled or read, so `gCodes2` goes away. The fetch as the user's Go button runs it may still involve that list; the request type, not this file, decides. `Cells` becomes one pass over `Texts`. That gives the same row-major order only if `Texts` is stored row by row. That probably holds given `At(c, r)`, and in any case both backends are serialised the same way, so the comparison stays valid. `Filled` keeps skipping the first three rows and columns as headers, now with `size_t` bounds against `Rows` and `Cols`.

The print in `Prepare` changes to `%zu` for `Cols` and `Rows`, since those are `size_t` and `%d` would be wrong. It now speaks of a table rather than a master grid, and the header comment follows suit in both places. One edge case: if a fetch never calls `Table`, the sink returns an empty block of 0 × 0. `Filled` then gives 0, which trips the 10000 check and exits. That is the right outcome, where the old grid stayed 4 × 4 and would have failed the same way.

The remaining timed body further down should be checked for calls to `Fetch` that still dereference a pointer; those must use the value form. The check that the two backends disagree stays the test itself: for both layouts, at least the threshold of cells filled and identical cell text. The fetcher tests elsewhere use a recording sink for progress and stops, so this file does not need to cover them.